The JavaScript declaration extractor misses most functions in CommonJS and prototype-style code. Assignments such as `View.prototype.render = function () {}`, `exports.compileTrust = function () {}` or `Router.prototype = { handle() {} }` produce no member symbol. Looking up `View.render` or `compileTrust` in a plain JavaScript package therefore finds nothing useful. I want these assigned functions to come out as members named by the object path they are assigned on, with a prototype counting as its constructor. TypeScript should behave the same way. Non-function values and targets that are not plain names should stay out.

Today the rule emits methods for classes, function declarations, named function expressions and names bound to a function through variable declarators, class fields and object pairs. A method inside an object literal is qualified by the name the object is bound to. An assignment expression whose left side is a member and whose right side is a function is not recognised as a declaration at all. So in older Node code the only thing found is the inner name of a named function expression, and that name carries no owner. To fix this I need a path built from the assignment target. It walks `member_expression` nodes down to an identifier, collects each `property_identifier`, and drops `prototype` so that `View.prototype.render` qualifies as `View.render`, like a class method. The same path should then serve as the owner for object literals assigned on the right side. That gives `Router.handle` and `Router.use` from `Router.prototype = {...}`, and `module.exports.create` from `module.exports = { create() {} }`.

The edge cases matter. If any part of the path is not a plain name, as with `this.x` or `a[b]`, nothing should be emitted. A non-function value like `obj.value = 5` or a call like `makeEtag(...)` must also yield nothing. Arrow functions and generators count as functions. Assigning a function to `module.exports` itself should not invent a member, so only the inner `createApplication` remains. A named expression such as `function render` inside the assignment stays a child symbol, `View.render.render`, with `View.render` as its parent.

The test should pin the names, the qualified names, the parents and the name positions in one source. It should also check that the declaration range begins at the assignment's start, and that TypeScript reads `exports.f = () => 1` the same way.